The file-naming helpers sit in the table module even though they are about files, not tables. Move them next to the other file utilities. The default name offered when saving raw data as CSV should stay correct for experiment names and test dates containing non-ASCII characters.

Today DisplayDataDlg::Save builds the suggested file name by passing m_header.experimentName and m_header.testDate straight to RecordFileName, turning the result into a QString, and appending a dot and the CSV suffix. RecordFileName comes from core/table/FileNames.h, which is an odd home for it, since the rest of the file handling, such as SafeFileWriter, lives under core/files. I am moving the header to core/files/FileNames.h as part of a broader layout cleanup; ImportArguments elsewhere is moving from core/open to core/import in the same pass. Every includer of the old path needs updating, and I still need to search for any remaining ones.

While touching the call, I am making the encoding explicit. RecordFileName's result already goes through QString::fromStdString, which reads UTF-8, so I convert both header fields with ToUtf8 before the call. That way names with accents or other non-Latin text round-trip instead of depending on how the header fields happen to be stored. I am keeping the suffix and filter handling as they are. A test should check that a non-ASCII experiment name and date produce a suggested name that still contains those characters and ends in ".csv".